The EMS failure report can only be had as one finished block of text. Callers and tests need to look up separately which manager function a given AX value names, with its LIM EMS 4.0 number, and what a status code means. Unknown calls must read as undefined.

Right now the header offers only `emmReport(ax, ah)`, which returns the whole code-page-437 report with CR LF line ends. Whatever maps `ax` to a function and `ah` to an explanation is buried inside it. So a test can only compare the full text, and no other caller can reuse either lookup. I want to split out two pieces. `emmFunction(ax)` returns a small struct with the LIM EMS 4.0 function number and its name. `emmStatusText(ah)` returns the explanation. `emmReport` then builds its text from them, so there is one source for each table.

The function lookup matches `ax` exactly. Anything that is not a known value gives number 0 and "Undefined EMM function". A matching AH with the wrong AL should not count as a match. Each status explanation is made of lines of at most 78 characters, each ended by CR LF. I state that contract in the header so tests can check it for every `ah` from 0 to 255.

The header already uses `std::string` and `std::uint8_t`, so its includes need no change. The implementation file has to define both new functions. Tests should cover known and near-miss `ax` values and the line rule for every status, and check that `emmReport` still produces the same output.